When the program gets SIGTERM or SIGHUP, or the desktop session ends, it dies at once. The main window never gets a normal close, so unsaved work is never offered for saving. These requests should close the application the same way a user closing the main window does.

Right now TApplication::Run calls InitApplication and InitInstance and then enters the message loop. Nothing catches SIGTERM or SIGHUP, so the default action kills the process and the normal close path never runs. In a signal handler I can't post messages or touch Qt. So the handler only writes one byte to a non-blocking pipe, and a QSocketNotifier in the Qt event loop reads the pipe and posts WM_CLOSE to the main window. The session manager's commitDataRequest skips the pipe and requests the close directly. I install the handlers before InitApplication, so a signal that arrives during start-up is still caught. The close request is stored and delivered later by WatchForTermination. That has to run after InitInstance, because the main window only exists then, so I pass it a small CurrentMainWindow callback.

Edge cases: a second signal while closing is under way should fall back to the default action, so a stuck shutdown can still be killed. If there is no main window yet, the request should stay pending and not be dropped. A test should send SIGTERM and check that the main window receives WM_CLOSE, then check that a second SIGTERM ends the process.